Each orvo subcommand keeps its own usage text and reports argument errors its own way. Some append the usage to the error, some print it only on --help, some fold it into a catch-all message. Users get inconsistent help and error output. Usage text should live in one place and be reported uniformly for every command.

Today runInstallReport defines a file-local kUsage of "usage: orvo install-report PACKAGE.orvor" and passes it to setApplicationDescription. It also wraps parseArguments in a try/catch that rethrows UsageError with the usage appended after a newline. runInstall and runAlter follow the same pattern, while build and pack check for --help by hand. That duplication is why the output varies from one command to the next. Since the command table in main is gaining a usage field per command, the central dispatcher can print the usage once, after any UsageError, rather than every command doing it.

Here I drop kUsage, the description and the try/catch, and call parseArguments(parser, args, 1, 1) directly. The PACKAGE positional stays. I still need to check that the dispatcher appends the table's usage on a UsageError and handles --help. A test should run install-report with no argument and with two arguments, and check that the error and the usage line each appear once, not twice.